The `wifi set` command takes its mode, encryption and key-format words from the setup dialog's English list items. If someone rewords that dialog text, the command-line syntax silently changes and scripts break. The words should become a fixed format. The help text should also list them from the same source.

Today the command line's `ListValue` looks up the accepted words by reading the Wi-Fi dialog template (IDD_WIFI_SETUP) and a list control ID, using `TemplateItems` with `LANG_ENGLISH`. So a UI wording change is also a CLI format change, and nothing flags it. The help text for `set` is a separate hand-written string, "mode=AP|STA ... encryption=None|WEP64|...". It can drift from both. I'll declare the words as constexpr arrays next to the Wi-Fi enums: mode, encryption sized by WIFI_ENCRYPTION_WPA2_CCMP + 1, and key format. A word's index is its value. I'm not renaming the dialog's items, because the arrays freeze the words as they are today.

The CLI then passes spans of these arrays to `ListValue`, and the help text is built by joining the words. Encryption shows only its first two words plus "|...". The template ID stays only for the shared message text. A test should pin each array to the dialog's English items, place for place. That way a later rewording of the dialog is a deliberate decision, not an accident.